After the board is reset for a firmware update, the updater has to find which COM port its bootloader came up on. Today the port list stops at sixteen entries. On a PC with many ports, Bluetooth ones for example, the bootloader's port can fall past that cut-off, and the flash then fails. The list should hold every port the lister prints. The bootloader should be recognised by its own USB ids when the lister shows them, and failing that by being the port that was not there before the reset.

ListOnLine appends every port it finds and stops the walk once the count reaches kMaxListedPorts, which is 16. It does not skip duplicates, and it ignores the USB ids on the line. On a busy PC the bootloader's port can sit after the sixteenth entry. A before-and-after comparison then sees nothing new, or picks the wrong port. A port number fits in a uint8_t, so I am raising the limit to 255. That covers every port number there can be, so the walk can read the lister's output to the end. Each port goes into the list once, because a port may show on more than one line, and Contains already exists for that check.

The lister prints the vendor and product ids, so relying only on the diff throws information away. While listing, I record the last port whose line shows vendor 0x2341 with the bootloader's product id 0x0036. PortWithIds already matches ids on a line, so I reuse it rather than parse the line again. Then I pick the port in a set order: the bootloader's port if one was seen, even if it was already listed before the reset; otherwise the last port in the after-list that the before-list lacks; otherwise 0. I am keeping that rule in one small function that takes two PortLists, plus a ReadPortList that parses raw output, so the rule can be tested without running the lister.

The test that expected a cap at sixteen now has to expect all 20 ports in the lister's order, with no bootloader port set. Further tests should pin down three things. A bootloader line wins over a newly appearing port. The diff fallback returns the last new port. Repeated lines do not list a port twice.